The UI benchmarks each carry their own copy of the offscreen Qt application setup. The startup benchmark and the tick benchmark both force the offscreen platform, point the config directory away from the user's settings unless asked to keep it, create the application and register the fonts. The copies are identical apart from the program name. That setup should live in one place that every UI benchmark uses, so it cannot drift between benchmarks and a new benchmark gets the same isolation for free.

Right now the startup benchmark defines a file-local `app()` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen if that is unset, and sets `XDG_CONFIG_HOME` to a temp path unless `VIGIL_BENCH_KEEP_CONFIG` is set. It then builds a static `QApplication` and calls `vigil::FUIFont::registerFonts()` once. The tick benchmark has the same function, differing only in the argv name. Both call `app()` at the top of their benchmark functions. Duplicated environment setup like this is easy to drift: someone fixes the config isolation in one file and forgets the other.

I'll move this into a shared helper, `vigil::bench::offscreenApp()`, declared in an `OffscreenApp.h` header, and have both benchmarks call it where they called `app()`. The `QApplication` and `FUIFont` includes then leave this file, since nothing else here uses them directly. The helper still has to set the environment before constructing the application, keep the function-local static so construction happens once per process, and register the fonts after construction. The per-binary argv name can probably become one generic name, because nothing here reads it.

The helper needs its own source file and must be linked into each benchmark target, so the build files need a look. The benchmarks' results are the real check: FirstStart and Controller should still report their `rows` counters and timings as before. A run with `VIGIL_BENCH_KEEP_CONFIG` unset should never touch the real config directory.